The command-line tool has no way to watch what goes over the HART line or to keep it, and users want both: a `monitor` subcommand that prints frames as the monitor's lines until `--seconds` runs out or it is interrupted, and a global `--capture FILE.pcapng` that records every frame of any run in a form tshark can read. Today `send` prints frames it rebuilds from the control's state, not what the line carried, so retries never appear and a failed command prints nothing. Repeated `values` readings also cannot be stopped cleanly with Ctrl-C between readings.

Right now RunSend sends the command and waits for the reply. It then rebuilds two long frames by hand. It takes the meter's long address from the control's p00VendorID, p00DeviceID and p00DeviceNumber, reads the reply byte by byte through xOffset and xInt8, and builds the status from cResponse1 and cResponse2. It computes a checksum and feeds both frames to a private BusviewCore through a small MonitorLines collector. What comes out looks right, but it is a guess at the traffic. Retries don't appear, preambles are whatever the guess says, and if the meter never answers the function returns kExitMeter before printing anything. That happens exactly when the user most needs to see what went out.

The control can now report every frame as it crosses the line, through FenwireControl::watchFrames. So the plan is one recorder that main creates before the link opens and hands to the subcommands that need it. It writes the capture file when --capture is given, and it can pass each monitor frame to a listener, which renders it. For send, I attach a listener that keeps only frames whose command matches the request. That drops the identifier fetch that may run first and keeps retries. The frame notification may arrive after the reply event, so I drain processEvents until it returns zero before I detach the listener. Only then do I print the lines and decide the exit status. A command that got no reply still shows its requests. The hand-built longFrame, the BusviewCore include and the MonitorLines class all go away.

The monitor subcommand prints through the recorder and loops on Fenwire1()->processEvents. Each wait is capped by a fixed check interval, so a signal is seen promptly. With --seconds at 0 it runs until interrupted; otherwise it ends when the time is used up. If the port form's LinkOpen goes false, for example when the modem is pulled out, it returns kExitMeter. Exiting on SIGINT without warning would lose the end of the capture file, so I set a flag from sigaction handlers for SIGINT and SIGTERM, put the old handlers back when done, and let main's recorder.finish close the file normally. Wrapping this in a StopOnSignal type keeps the sig_atomic_t flag in one place.

RunValues gets the same treatment. QThread::msleep blocks event handling and ignores Ctrl-C. I install a StopOnSignal only when count is not 1, so a single reading leaves the default signal behaviour alone. Between readings I call waitMs, which pumps events and returns false once a stop has been requested, so the loop breaks between two readings and never in the middle of one. A reading that ran late gives a wait of zero or less. waitMs then skips the loop and only reports whether a stop has already been asked for, so the existing pacing stays as it is.

RunShow already splits rendered text on CRLF and prints each part. Send and monitor need the same thing, so that becomes a shared PrintMonitorText. The option parser, main's switch, the recorder's file opening and finishing, and the control's frame hook all change alongside this. A capture path that cannot be written must fail the run before anything touches the meter, and a capture that lost frames must not count as success.

Tests should check that the parser accepts `--capture x monitor --seconds 30`, that `monitor` alone gives 0 seconds, and that it refuses zero or fractional seconds, --seconds on other subcommands, an empty capture name, and --capture together with show. For a report run, the capture should be complete, every frame should come from the expected port, and the requests it holds should match the commands the simulated meter heard. tshark should be able to read the file.